The facilities' room pictures paint dark boards behind each screen's buttons at fixed spots, taken from a per-room table. Those boards belong to the room, not to the buttons. When a screen changes, the buttons move or disappear but their boards stay behind. When a button's place or label length differs from the table, its label ends up off its board. In the magic house, the crystal ball's table also sits where the cure list of members runs. Each button's label should always sit on its own dark board, and no stale boards should remain. The title board stays with the room, and the cure list should read clear of the furniture.

Today `Interior` ends by calling `ButtonBoards(p, cell)`, which paints into the room picture. It draws a board for the title and one for every entry that `RoomButtons(cell)` returns for the cell. That table is a switch of hand-kept screen positions and label byte lengths. Cells 3102/3113/48305, 3103/3114 and the others each get their own list, and every other cell gets only `kLeave` at 263, 393. `LabelRight` sizes each board at 11 pixels per label byte. For cells 3107 and 3118 it adds an extra board where the cures list the members, from x 447 to the right end of an 18-byte label.

The root problem is that the boards are part of a static picture, while the buttons are live sprites. The room is drawn once, but the facility's buttons change as the player moves between its sub-screens. A board drawn for "cure" stays after the cure button is gone, and a new button has no board unless someone updates the table by hand. The table also only approximates where the label's text really ends, because it uses a per-byte width and not the rendered text box. The title is different. It is printed on the room at 512 minus 4 times its byte count at y 60, and it comes and goes with the room, so its board can stay in the picture.

I could keep the table and try to keep it in step with each sub-screen, but that doubles the bookkeeping and still gets the moment of appearing and disappearing wrong. The better fix is to have the button sprites bring their own boards, drawn from the button's actual key cap and label text box. That part lives with the widget code and still needs a look, to confirm that every facility button draws one and that a button without a label draws none. Here I remove `RoomButton`, `kLeave`, `RoomButtons`, `kLabelPixelsPerByte`, `LabelRight` and `ButtonBoards`. They are replaced by a single `TitleBoard(p)` that keeps the old title rectangle, with the 11 pixels per byte written into it for eight bytes. `kRoomTop` stays because the title board still uses it.

Removing the cure-list board changes the magic house layout. With no board behind the list, the list's text now sits directly on the room picture. The crystal ball's table, spanning x 730 to 870, runs into where the member names go, which can reach x 790. So I shift the table, its legs and both discs 90 pixels right: the top becomes 820–960, the legs 834–850 and 930–946, and the ball centres move to 890 and 880. Everything stays inside the screen width, and the comment now states the 790 bound the table must stay clear of.

Edge cases to think about include a title of the full eight bytes, which must still fit its board. Fairy cells share the same interiors and used to get boards from the table too, so they need to keep readable labels. Hovered labels turn red, and they need a dark enough backing as well. Rooms that previously fell through to the `kLeave`-only default should now look the same, since the leave button draws its own board.

The test should check the presented frame, not the painter. For every facility screen shown over its room, the area from just right of each button's key cap to the end of its label text, across the button's height, should be mostly dark or label ink. After a screen closes, that area should no longer hold a leftover board. In the magic house, the member list should stay clear of the leader's figure and the moved table. The title's text box should still have no light pixels behind it.